The dictionary-data sources and their tests don't follow one consistent formatting style. Closing namespace comments carry two spaces before the slashes, access specifiers sit flush left, and some one-line helpers are squeezed onto a single line. Long signatures and calls are also wrapped at inconsistent points, and several test lines run past the column limit. I want these files brought in line with the project's formatter configuration, with no change in behaviour. Otherwise the next real edit gets buried under unrelated whitespace churn in review.

This file holds the index loading code. Right now the small helper `reason`, which wraps `std::strerror`, has its whole body on one line. The anonymous and `lexi::dictdata` namespaces are closed with comments that have two spaces before the slashes. The two `LoadOrBuildIndex` overloads break their parameter lists after `FileStatusStore& store`, even though `IndexProgress& progress` would still fit on the first line. The Edict overload also wraps its `loadOrBuild` call so the encoder lambda hangs off an awkward continuation. None of this is wrong, but it doesn't match what the formatter now produces.

My plan is to run the formatter across the dictdata sources, headers and tests in one pass rather than hand-edit individual spots. Fixing spots by hand would keep drifting, and a single mechanical pass makes this purely a layout change. I won't touch tokens. Every call still passes the same arguments in the same order, the lambda still forwards to `encodeEdictIndexFile` or `encodeKanjidicIndexFile`, and `reason` still returns `std::strerror(err)`. The Kanjidic overload's call body apparently already fits the style, so only its signature moves. In the neighbouring files the same pass indents `public:` and `private:` by two spaces, and it re-wraps long `ASSERT_TRUE(OpenDictionary(...))` and `EXPECT_EQ` lines in the tests, as well as the radkanji entry in the `kDataFiles` table. I'll still check that the table entry keeps its exact string values and its trailing `false`.

There is no new behaviour to pin down, so I won't add tests. The existing suites should build and pass unchanged. A run of the formatter in check mode afterwards should report nothing for these files.